Before any project is open, the Image and Window menus in the menu bar are still clickable even though nothing in them applies. Opening a project through an item of the Recent drop-down can crash, because the list rebuilds itself while that item is still being handled. Pressing F1 over the ribbon can also ask help for the wrong control, sometimes one with no hint at all. Wanted: those menus are greyed out until a project loads, Recent items work every time, and F1 follows whichever control's hint was actually shown.

LoadProject calls setEnabled(true) on MMimage and MMwindow, which are QMenu widgets. That changes the popup widget, not the entry in the menu bar, which is driven by the menu's menuAction(). So disabling them at build time and enabling them here must both go through menuAction(). I will disable them in buildMenus and switch LoadProject to the action. A test of what a user can reach with no project open should only list File, Settings and Help items plus the matching ribbon buttons. That means ImageFontFile1 also has to be disabled, not just hidden.

LoadRecentProjects starts with RecentMenu->clear(), which deletes the menu's actions at once. When a Recent item is clicked, its triggered handler ends up here and deletes the very action still emitting. Instead I remove each action from the menu and deleteLater() it, so it survives until control returns to the event loop. A test should trigger one drop-down item, check that the right folder opened and the list was rebuilt, then trigger an item from the new list.

In eventFilter, every widget that sees a ToolTip event becomes HintedControl, including those with no tool tip that only pass the event on to their parent. I record a widget only when its toolTip() is non-empty, so the recorded control is the one whose hint appears. For that to cover pages, groups and settings controls, they need tooltips next to their help contexts; a small helper in the ribbon builder can set both together. HintedControl is probably held as a guarded pointer, so the RibbonButton cast needs .data(). A data-driven test should hover a child widget and check which control and help context F1 reports.